The window keeps its state in about eighteen separate namespace-level QString globals: today's day number, the postponed-update day, the language-dependent texts, the update server addresses, the resource file names and the version and banner texts read at startup. They are scattered, get initialized in no defined order across files, and are hard to reset or inspect together in tests. I want this state gathered into one owned place that lives as long as the program, with the same defaults ("tt" for the postponed day, "Ready to start" for the ready text). Language switching, the update check and the tests should behave exactly as they do now.

Right now this file defines every piece of window state as its own free QString in namespace app, two of them with initializers: PostponedDateText starts as "tt" and ReadyText as "Ready to start". SetLanguageTexts writes the shared status texts (shared::RunningText, DoneText, FinishedText, SavedSpaceText, StartCaption), then the app texts, the six resource file names, and the four server URLs built through ServerUrl. The header declares each one extern, and the update code and the tests read them by name.

I'll put these members, along with a queue count, into a single struct declared in the header, with in-class defaults that keep the two initial values. A function-local static behind an accessor, State(), owns the instance. I prefer that over a global struct object because construction happens on first use and doesn't depend on translation-unit order, and that matters if anything reads the texts during static setup. A class full of getters and setters would add a lot of code without changing what it does. The shared namespace appears to be moving the same way, toward a Words() accessor. That's why SetLanguageTexts assigns to shared::Words().runningText and the others rather than to the old free shared names, and that other side needs a look so the member names match.

Every reader has to move to the accessor: LoadVersionTexts, NewVersionAvailable, StartupUpdateCheck, MenuItem3Click, ShowAnnouncement, and whatever sets the day numbers, which probably sits in another file. The compiler should catch any reference I miss, because the old extern names go away. SetLanguageTexts should do the same assignments in the same order, so nothing about which language wins or what it produces changes.

For tests, the Russian window test should check State().bannerImageFile as "res/rek.png", State().advertImageFile as "res/res.png", and the shared Words() texts. A check that a fresh state still has "tt" and "Ready to start" as its defaults would lock those values in. There's one catch: the static lives for the whole process, so values carry over from one test case to the next. Tests that depend on defaults may have to set the fields explicitly.